The section box and section buttons should shorten a long title to fit and show it whole again when there is room. Today a section box that has been narrowed does not fit its text again after it is widened, so the title stays cut off and the accessible name keeps the full title. Also, the tool tip carrying a long title does not wrap, so it can become a single very wide line. Both should behave.

Refit::watch decides whether a control already has its refitting filter by asking for a direct child of type Refit with findChild. Refit has no Q_OBJECT, so the cast behind findChild falls back to QObject's meta object and treats any child object as a Refit. A line edit probably already owns internal child objects, so the filter is never installed, and resize or font changes never trigger a refit. I could add Q_OBJECT, but that means running moc on a class in an anonymous namespace inside a source file. A boolean dynamic property on the control under a new name, kWatched, marks it directly and cannot be mistaken for anything else. Repeated calls then return early, so the control still gets only one filter.

The tool tips pass the title through Qt::convertFromPlainText, which by default keeps whitespace as pre-formatted. That stops a long title from wrapping. Passing Qt::WhiteSpaceNormal to both the box and the button tool tip lets the words wrap, and the text is still escaped as markup. In the tests, the places that expect the whole section title should read it through fullText rather than text(), since the visible text may be elided. The resize test should check that the box is visible and really took the wider width. It should then check that the text is whole again and the accessible name is back to plain "Section".